When the Store has newer versions of several installed extensions, each one has to be found and updated by hand from the Store tab. Nothing on the Installed tab says that updates exist. Users want the Installed tab to point out which extensions have updates, and they want one Update All action that installs all of them in one go.

Today the ExtensionCommands header offers installCatalogueEntry, which installs a single catalogue entry. It replaces an older installed version after asking the user first. The Store tab's Update button does this for one row at a time. I want two additions. The first is a static helper that returns, in catalogue order, the entries StoreState reports as UpdateAvailable against what the target has loaded. The window can use it to mark Installed rows, label the tab, show or hide the Update All button and enable or disable the Update All action. The second is an updateAll that runs installCatalogueEntry for each entry in turn. Each entry still gets its own questions, rather than one combined prompt, so a Cancel on one update applies to that update only.

updateAll does not stop at the first refusal or failure. It reports Done only if every entry was installed, and it reloads the installed extensions after each one so the next check sees the current state. An optional callback tells the caller when each entry starts, so progress and status can name it. I need QVector and functional in the header for these. Tests should pin down two things: Update All updating an entry through its replace question, and answering Cancel counting that extension as not updated. The tab text and the version tooltip should also show the pending update.